GIF palettes are built from pictures whose colour has been halved in resolution, so sources that carry full colour at every pixel, such as 4:4:4 or RGB screen captures, lose fine colour detail in the GIF. The GIF and video renders also choose their sampling rate separately and treat slow tracks differently. GIFs should draw colours from the source's full resolution where it has one, and both renders should sample alike.

Today renderPingPongGIF keeps its own gifSamplingRate, which floors the nominal rate at 1 and uses 30 when the track states none. It passes that to readRenderFrames as a function pointer. The video render has its own samplingFrameRate with no floor, so a track slower than one picture a second could leave a one-second selection without two pictures to loop. I want a single samplingFrameRate used by planSegment, with the floor at 1, and the local helper and the rate argument gone. Pictures are always read as 4:2:0, so a 4:4:4 or RGB source loses chroma before the palette ever sees it. I will have readRenderFrames take a fullChroma flag and pass true from the GIF path only.

Sources without full chroma have to fall back to 4:2:0 quietly. Full-chroma pictures weigh about twice as much, so the memory check should count them double. I also mean to pass the colour settings' keepDistance into GifWriter, but its constructor still needs a look. Tests should cover a 4:4:4 source keeping sharp colour edges, a 4:2:0 source behaving as before, a sub-1 fps track still giving two pictures, and memory limits counting full-chroma pictures double.